The portable UTF-8/UTF-16 conversions walk the text one character at a time. Each step goes through the shared per-character routine, and that call probably does not get inlined into the loop. The same path also converts the tail that the processor's kernel leaves behind. This makes the portable conversions, and the tails of the fast ones, slower than they need to be. I want the per-character step to compile into the loop while the output stays byte-for-byte the same in all four conversion entry points.

Today `to_utf16`, `portable_to_utf16`, `to_utf8` and `portable_to_utf8` hand `kernels::widen_one` or `kernels::narrow_one` straight to `convert` or `convert_fast`, which take the step as a forwarded `One&&`. A function name deduces `One` as a reference to a function type. So the template is instantiated per signature, not per function, and the loop calls through that reference. Whether it gets inlined depends on the optimiser seeing through the reference, which is probably not dependable. That costs most in `convert`, since it runs the whole portable path and the tail after the SSSE3 kernel.

I want each step to be a captureless lambda held in a namespace-scope `constexpr` variable. The lambda simply forwards to the kernel function. Each lambda has its own closure type, so `convert` is instantiated for that exact step, and the call inside the loop is a direct call on a known type that the compiler can inline. I could instead turn the step into a non-type template parameter, or mark the kernel functions for forced inlining. Either would mean changing `convert`'s signature or touching the kernels, and leave the call shape unchanged. The lambda needs no change to `convert`, `convert_fast` or the kernels.

The lambda's parameters have to match what `convert` passes: the source pointer, the index by reference and the output pointer by reference. Otherwise the step's advances would be lost. The lambdas aren't declared `noexcept`, but they only forward to the kernels, so the `noexcept` callers should be fine, though I should confirm the kernels don't throw. Formatting in the x86 kernel file is being tidied alongside, with no change in behaviour. A test should check that the fast and portable conversions agree on ASCII, two- and three-byte characters and surrogate pairs. It should also cover inputs whose length leaves a tail after the 16-byte blocks.